Loading a model today always reads the data points and the species lines from the two files named in the host's records. Callers that already hold this data in memory, such as the estimation adapter, must first write both files and then have them erased. They should be able to hand the points and species text over directly. A model loaded that way should involve no files: no result file, and nothing for Fin to erase.

LoadModel builds a Loader that reads the data file name from FileNameDat and the species file name from FileNameEsp. It then calls LoadDataFile and ReadSpeciesFile on those names. The simulator adapter therefore has to write both files for every block of individuals and clean them up when it is destroyed. I want LoadModel, and CalculInitial that calls it, to accept an optional in-memory source. This is a small struct holding a reference to the point records and a string_view of the species text. It is passed by pointer and defaults to nullptr, so existing callers and the file path behave as they do now.

When the pointer is set, the Loader skips reading the file names, so both names stay empty. It sets state.inMemory, and it dispatches to record and text readers in place of the file readers. It is worth checking what depends on inMemory: simulations should then write no result file, and Fin should erase nothing. Tests should load the same model from files and from memory and get the same store contents. With memory, no file should appear. An empty species text should give the same error codes as a missing file would.